The app has no place that owns red packets and transfers. Chats can carry packets to open and transfers to receive, but the app-wide state offers nothing the chat views and payment sheets can use to act on them. We want red packets and transfers handled by one app-wide owner, so paying, opening and receiving work from any chat.

AppState::Private builds every store in its constructor and owns it. The existing stores are the sessions, contacts, conversation, feeds, official accounts and emotions. Each is handed the peers it works with and parented to the AppState, and each is reachable through an accessor. Nothing there covers payments. I am adding a PaymentStore next to the others. It is built after the conversation store, because it is given the account, the sessions and the conversation, all of which must already exist. It is parented to q, like its neighbours, and AppState::payments() hands it out.

Teardown matters. The destructor carries a comment that stores go before those they work with, and it deletes them by hand in reverse dependency order. The payment store depends on the conversation and sessions, so I delete it before the conversation, right after emotions. That way nothing it holds points at a store that is already gone. The header needs a forward declaration and the accessor, and the payment sheets still have to be registered where the feature views are installed. A test should check that payments() is non-null after construction, and that tearing down an AppState with the payment store alive runs cleanly.